Opening a file reads the network or node list from its start and ignores whatever follows it. A Halvex configuration file of the 200 series begins with the same version 2000, and the 0 that comes next reads as "no nodes", so it opens as an empty network. A later save would then write a network over the configuration. Clipboard data with bytes after the copied nodes is accepted the same way. Such data should be refused, the network and selection should stay as they were, and the reason should say how many bytes follow what was read.

At present the loader in the manager reads a network or a list of copied nodes and stops at the end of that structure. It never checks that the input ends there. A 200-series configuration, 2000 followed by 0 and then a string such as "DeviceNet Scanner", passes as an empty network. The test helpers here show the gap. DamagedFiles only produces corrupted rows and copies cut short, and ExpectRefusedWithoutChange checks that an ArchiveError is thrown but not its reason. Nothing covers input that is complete but then continues.

The cause is that nothing checks for leftover data after reading. I want that check to sit in one place in the archive layer, a plat::ReadWhole that takes the data, a description of what it holds, and a reading callback. It returns what the callback returns only if no bytes remain. Otherwise it throws ArchiveError of kind BytesLeft, with a message such as "there is 1 byte after the end of the network" or "there are N bytes after the end of …". A length check added inside each loader is the obvious alternative, but it would repeat the wording and the counting in every loader. The chg loader needs the same rule, "there are 3 bytes after the end of the configuration", so one shared wrapper is better.

The manager has to name what it is reading. A file open describes it as "the network" and a paste as "the copied nodes", so the message differs between the two. The shell already shows "Unexpected file format." with the reason. Its tests should check that the message ends with the new text, both when the file comes from the command line and when it comes through File > Open, and that the untitled network stays open in the second case. For a 100-series configuration the reason is still "unknown node type", because reading fails before the end of the input is reached.

There are edge cases in the count and its wording. One byte takes the singular form, and more take the plural. An old file of no nodes, 00000000, with d0070000 after it leaves 4 bytes. The whole file written twice must be refused just like a single trailing zero byte. Exactly zero leftover bytes must still load, and the undamaged tests already cover that.

In this test file I add two entries to DamagedFiles: "one byte more", which is the file plus a trailing '\0', and "twice over", which is the file followed by itself. The expected counts go from kDamages plus 7 to plus 9, and from 17 to 19 for the clipboard. ExpectRefusedWithoutChange should return the reason text instead of relying on EXPECT_THROW. That way the callers that don't care keep working, and a new table test can compare the exact message. The helper still checks that Store output, the selection and the empty message list are unchanged.

The new test, BytesAfterTheNodeListAreRefusedWithTheirCount, should fix four cases. The empty golden file plus one byte gives the singular message. The 200-series header plus the 0x11-length "DeviceNet Scanner" gives 18 bytes after the network. The old empty file followed by d0070000 gives 4 bytes. The clipboard golden file plus two bytes, pasted, gives "there are 2 bytes after the end of the copied nodes". Together these fix the count, the singular and plural wording, and the description for each case.